Saving several models of one set into the same folder goes wrong because they share textures: each model copies the same texture file again. One batch export of such models should succeed, and a texture already there with the same contents should be left untouched.

Today BuildLgmdExport reads each texture the model names that is there and pushes every copy into files, ahead of the model itself. It never looks at what the output folder already holds. So when a second model of the set names the same texture, the same target is written again. Probably that clashes in a batch run or replaces the file. I want to leave a copy out when its target already has exactly the same bytes. I read the target with ReadFileBytes, capped at kMaxTextureFileSize, and compare. If the read fails or the bytes differ, the copy stays in files as before.

I could instead drop duplicates inside one run's list. But that misses a later run into the same folder. Checking the disk covers both cases, as long as the earlier model's files are on disk before the next one is built. That still needs a look.

The header comment should say that matching copies are skipped. A test should export two models naming FABRIC.MIP into one folder and expect success and an identical texture. Then it should export again and check that the texture's inode has not changed.